The condition lists on the step, plugin-dependency and conditional-file pages give a nested condition group a blank name column. A row reads only "group", so the user cannot tell which conditions it holds. These pages also show conditions and flags they cannot edit, such as nested groups, game-version conditions and a plugin file's always-install flag. Editing something unrelated on the same page and saving must not change or drop them. A group row should describe its contents in readable form, and deleting that row should remove the whole group.

Today all three places that fill a condition list take the name column straight from the dependency's sName. These are StepsController::rebuild for the step's visibility conditions, PluginDependenciesController::pdPatternsPageControlChange, and ConditionalInstallsController::ConiditionalFilesPageControlChange. That works for a file or flag condition. A group dependency has no name of its own, though: its meaning sits in sOperator and its child vDependencies. So the row shows the type "group" next to an empty name, and the user has no way to see what it tests. A game-version condition likewise has no name, but its value column carries the version, so a blank name is acceptable there.

I want one helper that builds the name text for a dependency, and all three controllers will call it. I'll put it in an editor/ConditionRow unit, so the wording is identical on every page. For a group it joins the children with the group's operator in lower case, in parentheses, with each child given as name "is" value. That produces "(A is Active or A is Inactive)". For anything else it returns sName. I could write the composed text into sName when the document loads, but that would alter the model and leak into the saved file. Formatting only at display time leaves the data untouched. Recursion is the natural way to handle a group nested inside another group, and it needs no special case.

The display is the smaller half of the need. These rows are read-only for the parts the window cannot edit. What matters is that the save path writes back the original CDependency, CFile and pattern objects rather than rebuilding them from row text. If the list text were ever parsed back, a group row would come back as a bogus named condition. I'll check that each controller's save path keeps its own copy. Deletion must also remove the selected element from the step's vVisibility by index, so a group goes away whole and its children are never left behind one by one.

The test builds a step whose visibility, plugin pattern and conditional-file pattern all contain the same pair: an Or group of two file conditions and a game-version condition. It also gives the plugin a file with sAlwaysInstall set. It checks the full group row and the version row in ConditionListView, with an empty name and the value "1.6.1170". In the other two lists it checks only the name column.

The test then makes unrelated edits: it adds a condition flag and renames the step. After saving, it pins that vFiles, vPatterns, vVisibility and vConditionalFiles compare equal to what was loaded, while the flag and the new name did land. Last, it deletes row 0 and expects vVisibility to hold only the version condition. That covers the claim that a group row is deleted as a whole.